A C program using the memory manager has no way to install its own memory-full handler. The only setter, Set_GTMC_MemoryFull, is a C++ function, so a C host that would rather see a request fail with null than exit(1) cannot change the behaviour. The wanted outcome is a C-callable setter, mmgr_set_memory_full, that shares the C++ setter's state. Each setter should return whatever either one installed last, and memmgr-run's sampler should relay handlers set through either one.

Today Set_GTMC_MemoryFull swaps in the handler, returns the previous one and clears memoryFullFired with release ordering. It is only reachable from C++. The C host keeps the default handler, so an allocation that finds no room even after its eviction callback has emptied the cache ends the process. I want an extern "C" mmgr_set_memory_full that does exactly the same work.

The obvious shortcut is to have one exported setter call the other, but that is a trap. memmgr-run's sampler interposes the exported names, so a C call would pass through the sampler twice and the program's handler would be wrapped behind the relay twice. Instead, both exported setters will call a shared internal InstallMemoryFullHandler. The sampler then needs its own interposer for the C name, resolved with NEXT under "mmgr_set_memory_full" and routed through SetProgramMemoryFullHandler like the C++ one. The C host installs a handler that returns and restores the previous one before teardown. I should still check that the C header declares the new function.

In this test program I am adding a "c-set" mode to memory-full-handler. It installs a Placeholder through the C setter, then checks that Set_GTMC_MemoryFull hands back Placeholder and that the next C call hands back ReleaseAndExit. Either mismatch returns 3. Both setters therefore read and write the same slot. The run must then reach the memory-full event and exit with status 1 through ReleaseAndExit. The usage message needs to list reinstall and c-set, and the header comment c-set.